In the style Administration window, the component, style and customer lists are each filled by their own separate database query, in different tabs and frames. A component saved on the component tab should show up straight away in the component frame's list, along with every other list that shows components. Lists that hold long entries should also be sized so those entries read properly.

Right now ComponentEntryTab::reset fills cmbComponentID with FillCombo and its own "SELECT ID FROM Component ORDER BY ID". ComponentFrame and OperationFrame each open their own recordsets to build the "Name-Type" style lists and the "ID-Description" component list. So the same data gets read in three places and could drift apart. I plan to pass a shared ProductLists into the tab's constructor and keep it as m_lists. reset then calls m_lists->show(cmbComponentID, m_lists->componentIds()), and the frames take the same object in their reset. Putting the reading in one place is better than copying the queries again, and it means a save on any tab refreshes every list from a single source. The frames' reset signatures change, and whoever builds the tab and frames, probably frmStyle, has to create the lists and pass them in. That caller still needs a look. I also want to size cmbComponentID with SizeByLayout, like the other combos being touched.

The tests should pin down a few things. Saving component B-7 on the component tab should make cmbComponent offer "B-7-Back slab" carrying ID B-7 next to an existing C-1. cmbComponentID should list the bare IDs with no item data. The ID combo stays editable, so its edit text has to be cleared on reset. Customers change from outside the window, so an add, a rename or a removal should show in the list at the next root click.